Changing the public `seed` setting on ARFClassifier between resets has no effect on the seeds of member trees built, replaced or backgrounded afterwards; they keep following the seed from the last reset. Member tree seeds should follow the current `seed` value, so that the setting behaves as users expect.

Right now reset copies `seed` into a private `active_seed_` and then seeds `generator_` from `seed`. Every later `member_seed` call in learn_one reads `active_seed_`, not `seed`. That covers a member's first tree at its first sample, a background tree when the warning detector fires, and a fresh replacement tree. So assigning `seed` after reset is silently ignored until the next reset. I'm dropping the cached copy and passing `seed` straight to `member_seed` at all three sites. I'm not also reseeding `generator_` when `seed` changes. The Poisson weights stay tied to the seed at reset, and the class comment and the settings comment have to say exactly that.

One side effect is that reset's behaviour doesn't change, because it already reads `seed`. A test should build a classifier, reset it, change `seed`, and then feed the first sample. The member tree seeds should come from the new value. The generator should still be the one seeded at reset.